Many test fixtures each set up their own temporary directory with mkdtemp in SetUp and remove_all in TearDown. The guitar-map file tests do the same. This cleanup logic is duplicated across test files and drifts between them. We want one shared helper that every test uses to get a scratch folder that cleans itself up.

The GuitarMapFiles fixture builds a pattern under fs::temp_directory_path() with a "zq6_maps_XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the result in dir_, and in TearDown removes the tree while ignoring errors. Other fixtures carry near-copies of this. Some use a pid-based name, some skip error_code handling, and some keep a local TempDir class. A shared RAII type in a support header removes the repetition, so I'll use zq6test::TempDir here as well. I'll hold it as a const member built from the "zq6_maps" prefix and initialise dir_ from temp_.path().

Member order matters. temp_ must be declared before dir_ so the directory exists before the path is copied. One behavioural shift is that a failed mkdtemp no longer stops the test through ASSERT in SetUp. How the helper reports that failure still needs a look. The existing LoadsWhatItSaves and related tests should pass unchanged. That they do so is the check that the folder exists and is writable.